The bitmap drawing class offers copies, blends, stretches, transforms and cross-fades, but nothing for the common pixel filters. Today there is no way to resample a fractional source rectangle onto a fractional target rectangle with bilinear filtering. There is also no box blur, no hue/saturation/lightness adjustment, no colorize and no monochrome tint. Callers would have to loop over pixels themselves. These filters should be members of the bitmap, clipped and dispatched per format like the other draws, and they should behave the same on the SIMD and portable paths.

The header already declares a family of draws that run through a dispatch layer: blits, stretches, transforms and cross-fades. Each has its own parameter struct, a table of rows keyed on target format, source format and opacity class, and a dispatch function. The new filters fit that pattern. So each one becomes a public member next to addImageTransformed, and each has its own DrawOp and a params struct and table in the dispatch header, which adjustHsl and colorize share. That way the conformance tests can list them by format pair, as they do for the stretches. Writing standalone helpers would skip the clipping and format handling the other draws get for free.

The semantics have to be exact enough to test, so I pin them in the comments. drawImageScaled takes doubles for both rectangles. It draws exactly those pixels whose centres fall inside the target rectangle and inside the mapped source. A 1×1 source placed at dx 0.4 lands in column 0, and at 0.6 it lands in column 1. boxBlur sums a (2rx+1)×(2ry+1) window around an aligned source position, divides by the divisor and caps at 255. A window entirely outside the source clears the target rectangle instead of leaving it untouched. adjustHsl takes hue modulo 1536, saturation 0..2560 with 256 meaning unchanged, and lightness -256..256. The identity case must equal copyImageAlpha. colorize is the same call with saturation limited to 0..256 and no identity shortcut. tintMonochrome multiplies each pixel's grey level by a 0x00RRGGBB colour.

Tests should cover the pixel-centre rule on both SIMD settings, the cleared target for an out-of-range blur window, hue wrap-around, and identity-equals-copy. The conformance entry list should gain rows for the new calls with their served format pairs.